Two places that read journal bytes already held in memory each carry their own private copy of the same line splitter. One is called LineSplitter and the other TextLines, and their bodies are identical. If line-ending handling is ever fixed in one copy, the other will drift. The wanted outcome is one shared splitter that both readers use, cutting lines exactly as JournalLines cuts a file.

Today the record-scanning code (scanJournalText) has an anonymous LineSplitter, and the search code (searchJournalText) has its own TextLines. Both take a QByteArrayView and hand out views into it through next() and skip(). Both end a line at CR LF, a lone CR or a lone LF via lineends::findLineEnd. A final line with no terminator is still returned. Each then feeds a template (scanLines or scanForOrders) that only needs next() and skip(), which is the same interface JournalLines offers for files. I will move one class into the header, next to JournalLines and the lineends helpers. I'll name it TextLines, since the search side already used that name. Its constructor and skip() stay in the class body. next() goes out of line as an inline definition after findLineEnd, because the lineends namespace is declared after the class.

Both callers then drop their copies. The scan file uses TextLines. The search file, which sits outside the data namespace, uses data::TextLines. Any other local copies probably need a look too. Tests should pin down the behaviour both readers depend on. CR LF must count as one break, and a lone CR or a lone LF as one break each. Empty input must yield nothing. A trailing terminator must not produce an extra empty line, while an unterminated last line must still be returned. skip() must return fewer than n when the input runs out.